Today the only way to learn how long a file is, and at what rate and channel count it plays, is to open a stream for it on the GUI thread. That ties up one of the library's stream slots and keeps all the work on one thread. I want to measure files for a playlist or library scan from worker threads, several at a time, while other streams play and even before the library is started. The lengths must be exactly what an opened stream would report, to the last bit of the seconds value, and failures must give a per-thread reason.

Right now a length is only available through a Handle. openFile() takes one of the stream slots, and bytesToSeconds(Handle, ...) looks the stream up and divides the byte count by the stream's bytes per frame times its source rate. Every function except render() is meant for the GUI thread. t_lastError is already thread_local, but its comment treats other threads as a hypothetical. So nothing lets a worker ask "what is in this file" without going through the stream table, which the GUI thread owns.

I'll add a measuring path that never touches the stream table. It asks the decoder backend for a measure of the path, with its own reason string, and returns an optional value holding lengthBytes, sampleRate and channelCount. This path stays away from the GUI-owned state, so it can run from any thread and before init(). An empty path fails with "no file name given". If decoderBackend() returns null, I rely on it having already set the reason. A backend failure with an empty reason falls back to "cannot open: the file cannot be decoded".

The conversion to seconds is the part I want to be exact about. If the measure path and the stream path computed seconds separately, they could disagree in the last bit. So I'm pulling the arithmetic into one secondsOf(byteCount, channels, rate) helper, with a bytesPerFrame(int) overload, and rerouting bytesToSeconds(Handle, ...) through it. A measure with a non-positive rate or channel count returns -1.0 rather than dividing by zero. lengthSecondsOf converts lengthBytes minus one. That probably matches how a stream's length in seconds is derived elsewhere, but I still need to check that against the stream side. The t_lastError comment and the header's threading note both need rewording so they describe workers that really do measure files.

Tests should check four things. First, for every fixture, a probe and openFile agree on success, and on bytes, rate and channels when both succeed. Second, the stated length matches the frames the decoder actually yields, including awkward shapes like joined MP3s whose header understates the length. Third, probes run on several threads while something plays and give the same answers. Fourth, probing works before init() and leaves an unrelated thread's lastError alone.